The simulated card's state holds a field named `spec`, and its type is also `SimCardSpec`. Test code ends up reading `state.spec.params` or `reference.state().spec.modelCode`, which is confusing. The field is documented as the card's screen and params as they are now, and the card changes it at runtime, for example when a screen is assigned. Yet the name suggests the fixed specification the card was built from. The member should be called `setup` everywhere it is used, including the listener tests. Behaviour must not change.

`CardState` carries a `SimCardSpec` member called `spec`. Its comment says it holds the screen and params as they are now. The `SimCard` accessors `mac()`, `screen()` and `faults()` read through it, as do `Reply`, `InfoRecord`, `DecodeDisplay` and `Handle`. In `Handle`, the assign-screen path writes `m_state.spec.screen = ScreenFromIndex(index)`. So the member is live state that a test inspects after commands. Calling it `spec` blurs it with the type and with the constructor argument it started from. I am renaming the member to `setup`. It is a pure rename, so the aim is that nothing observable changes.

The header and the card implementation change, and so do the constructor parameter and the local in `ParseCardSpec`, so the word reads the same everywhere. The type name `SimCardSpec` stays, and so does the parse function name. Those name the template, and renaming them would spread the change much further for little gain. In this test file, three reads use the new member name: the parameters check after `LoadParameters`, the model-code check in discovery, and the screen check after `AssignScreen`. In `DiscoveryOfThreeCards`, the local iterator from `std::find_if` is also called `spec`, and I'm renaming it to `setup` as well. That way the loop doesn't read `spec` in one line and `setup` two lines later. The lambda parameter `s` and the `specs` vector can stay, since they really are the list of specs passed in.

No new test is needed. The existing assertions already pin the behaviour that must survive. `LoadParameters` bytes must land in the card's params. `InfoRecord` must match the discovered entry, with byte 17 equal to the model code. `AssignScreen` must move the card to `ScreenId::s`. If everything compiles and these still pass, the rename is complete. Any other code that still uses the old member name will fail to build, which makes leftovers easy to find.